The column-painting check compares the picture built from what each column shows with the picture of every bar drawn. It has no case where a column's painted rows form several separate runs and a later bar lands between rows already drawn in that column without touching them. Zero-range bars that take turns at low, high and middle levels should be covered, so that such bars are never lost or merged wrongly.

The existing price shapes are a walk, a flat series and long flat steps. With these, each column's rows mostly grow as one connected stretch, or change in long, far-apart jumps. The cover logic mostly extends or merges into the last run of a column: in the current column, and now also in the column to its left, where open ticks get drawn. That makes the gap case the risky one. When a column already holds a low run and a high run, a bar in the middle has to become a run of its own. It must not be folded into the last run or dropped. Nothing exercises that today.

I am adding a levels shape. Each bar has no range, and the bars cycle through three levels using (i*2)%3, so the order is low, high, middle. A small per-bar offset of 0.001*(i%7) keeps the bars from being exact repeats. Volume also varies with i%3. The levels are 5 price units apart. At a height of 360 the rows should therefore sit well apart, not within one row of each other, which is what the adjacency test would merge. With 12000 bars across 400 columns, each column gets many bars from all three levels. I am drawing two security graph specs with different settings, {1,3,0} and {1,4,1}. The test should pin down that the column-wise picture still matches drawing every bar.